During each inner step of the soil-water iteration, the per-cell quantities that stay fixed over that step are looked up again from the grid every time the heads, the flux boundaries, the lateral outflow or the active bottom are needed. These are the groundwater layer, the excess-ice layer, permafrost below the thaw depth, the thaw depth itself and the lateral drive. This repeated lookup is wasted work in the hottest part of the model. It also lets the pieces disagree if one of them reads differently. I want these values gathered once per cell and inner step and shared by all of those pieces. The results must stay bit-for-bit the same.

Right now `ColumnHeads` calls `GroundwaterLayerOf(row, column)` itself, and `LastFluxBoundary` takes a row and column so it can look up cell data. `ActiveBottom` calls both `GroundwaterLayerOf` and `ExcessIceLayer` on every call. `LateralDriveOf` builds the lateral drive separately again. All of these run inside the iteration, but none of their cell inputs change within an inner step. So the same grid reads are repeated across heads, flux boundaries and the water-content update. My plan is to collect them into one value per cell and step. That value holds the groundwater layer, the excess-ice layer, the frozen-below flag, the thaw depth and the `LateralDrive`. It is built once by a single function and passed down by const reference.

`LateralDrive` is only forward-declared today. It has to become a complete type so it can sit inside the new frame by value, so I define it in the class with explicit defaults: `drainLayer` -10000 and the rest zero. The frame's `excessIce` defaults to -9999. I keep these defaults distinct so that a default-built frame can never match a real layer. I considered caching the cell values inside `SoilColumn` instead. I prefer a separate frame because the column is per-thread scratch that gets lent and refilled, while the frame is clearly read-only over a step.

The active-bottom rule must give the same result whether it is fed from the grid or from the frame. Otherwise one path would reach a layer the other does not, and water would move without being booked. So I pull the loop out into one free helper and have both `ActiveBottom` and the frame variant call it. For the same reason I add an update entry that takes an already-found bottom rather than recomputing it. The older `ComputeHydraulicHeads` entry still has no frame, so it builds one on the spot with drainage distance 0.0. That is probably fine, since heads should not read the lateral drive, but I need to check this. While binding curves, I also record whether a layer's bounds equal those of the layer above, so the boundary code can later reuse a curve instead of rebuilding it.

Tests should run a column through both the grid-reading path and the frame path and compare heads, fluxes and theta with `same_bits`. They should also check that `ActiveBottom` and the frame-based bottom agree. The cases to cover are a groundwater layer at or below zero, an excess-ice layer deeper than the groundwater layer, river inflow or outflow in the layer just below, and the clamp to `maxLayerCount`.